A kept tape has no comparison recorded for functions like log x or 1 / x. At a new point it can therefore compute a value that is not finite, with nothing on the tape to say the point is different. The model must then be run again there, so that its own checks see the value and stop.

Today only one case is tested: a single dependent that comes out nan. An infinite value, or a non-finite value among several dependents that is not the first, is never tested. It could quietly pass through without the model being run. Every such case should force a fresh run.

The present test records log x as a single dependent with gradient derivatives, then evaluates at 2 and at -1. It expects the model's own fatal message about log not being finite, and it expects exactly two runs of the model. That shows the kept tape notices nan in its only value. It says nothing about negative or positive infinity. It also says nothing about a tape with more than one dependent, where the bad value sits somewhere other than the first slot.

A check in the kept tape can be written so that it still passes this single case while missing the others. One way is looking only at values[0]. Another is testing for nan rather than for "not finite". I still need to look at how KeptTape::Evaluate decides to rerun the model and make sure it scans every dependent with an isfinite-style test. The test should pin that behaviour down either way.

I am turning the test into a table of cases instead of writing four near-identical tests. Each case has a name, a dependent count, a function from one adouble to a vector of adoubles, and the second point. The cases are:
- log x alone, giving nan at -1.
- log x first of two, giving -infinity at 0.
- log x second of two, giving nan at -1.
- 1 / x second of two, giving +infinity at 0.

This covers each kind of non-finite value and both positions. The other dependent is just x, so it stays finite. SCOPED_TRACE carries the case name, so a failure says which one broke.

The model inside the lambda checks every result. If any is not finite, it fails with one shared message, "The model's check: a value is not finite", and only then does it write all results into values. Each case gets a fresh KeptTape with a run counter, a values vector sized to its dependent count, and a Release at the end, so no state carries over between cases. The constructor arguments other than the dependent count stay as they were: 6, 1, gradient derivatives, false.

The test should pin down two things for every case. First, evaluating at the second point ends in the model's fatal message, which proves the model itself was run there. Second, the model ran exactly twice: once to record at 2 and once at the bad point. A kept tape that handed back its own non-finite values without rerunning would fail on the message. Rerunning more than needed would fail on the count.